Quirtal can only play the classic rules today. The settings screen has a Rules item, but it always reads "Classic" and cannot be changed, and there is no way to choose a rule set when launching from the command line. Players want to pick either classic or table rules from the settings screen and from the command line (`--rules classic|table`), and to see the chosen rules on the menu.

At present `readCommandLine` walks argv and handles options such as `--seed`, which reads the next argument, validates it, stores it in `game`, and skips past it with `++i`. There is no rules option, and the usage string does not mention one. I am adding `--rules` in the same style. I want to reuse the shared name parser from `sim/rule_names.h` (`readRuleSetName`), whose header the settings and menu code also use. That keeps "classic" and "table" spelled the same everywhere, so the parser does not get duplicated here.

There are two failure cases, and both should go through `badOption`. A missing value reports the option itself. An unknown name reports the bad argument. This matches the `--seed` handling. The usage text also needs `[--rules classic|table]`. Tests should check that `--rules table` and `--rules classic` set `game.rules`, and that a trailing `--rules` or `--rules bogus` returns the bad-option result. They should also check that the index advances, so that options after `--rules` are still parsed.